The station on the bus works out today's log day and other days' log file paths by taking apart the path of today's log file, which ties it to the file-naming scheme. The log class itself should expose the day key and the path for any day. The station code can then stop re-deriving them, and the two cannot drift apart.

Right now TArquivosLog::ArquivoLogDoDia builds the path inline. It strips the slashes from DataDeHoje and appends the result to "LogZentroq" inside Pasta. TEstacaoNoBarramento then reverses this. DiaDeHoje takes the file name with QFileInfo and cuts off the prefix length. ArquivoDoDia takes today's directory and rebuilds the name with another copy of the "LogZentroq" literal. So the prefix lives in two places.

My plan is to split the method into DiaDoLog, which gives today's date without slashes, and an overload of ArquivoLogDoDia that takes a day. The no-argument version will just compose the two, so its result should not change. The station then calls these directly and drops its QDir and QFileInfo includes. I will also fold the two line-counting loops there into one helper, ContaLinhas. One small change comes with it: Pronta should only adopt the last line when the count is above zero. A test should check that ArquivoLogDoDia() equals ArquivoLogDoDia(DiaDoLog()), and that a given day maps to Pasta/LogZentroq followed by that day.